Several GUI test files each define their own helper for starting the program in its own temporary program directory. The main-window tests and the shell tests have separate, slightly different copies with different defaults and member functions. I want one shared helper in the common test header that starts the program, optionally with a file on the command line, and gives access to menu actions. That way new tests stop duplicating the setup and the copies stop drifting apart.

Right now the main-window test file has an anonymous-namespace Program struct. It defaults to English with COM1 and all three bundles, has a start() that calls InitInstance with "Program" plus an optional file from the directory, and has a frame() accessor. The shell test keeps a private nested Program that uses COM3, has no start(), and has an action(id) that goes through mainFrame(). I'll merge the two into one Program in the test header, next to ProgramDir. It gets English with COM1 by default, the start() behaviour, and action(id). I'll drop frame(), since callers can write app.mainFrame() directly. The header then has to include programapp.h, because CProgramApp is held by value, and forward-declare QAction. The source file includes mainframe.h for action().

The default bundle list is now needed by both constructors, so I'll hoist it into a static ProgramDir::allBundles() rather than writing the literal list twice. The shell tests switch to test::Program and start(), so their COM3 default becomes COM1. I should check that nothing in them depends on COM3. I also need to check that the main-window tests still pass once English and pattern() are gone from that file.